The app-blocking tests never check what happens when a simulated app has the same process id as the running test process. Blocking has to follow the workspace's view of which app is which. An app that happens to have our pid must still be blocked when it is not allowed in the current session, and a test should pin that down.

The blocking store may treat an app whose process id matches getpid() as the program itself and skip it. In the simulated Mac, though, the apps are never this process, so matching on the pid would exempt an ordinary app by accident. Today the tests cannot produce that collision, because SimulatedMac hands out pids from its own counter. I want a way to give the next launch of a bundle a chosen pid. The simplest hook is a per-bundle pid map next to the launch delays, used only when no running app already holds that pid. Then takePid has to skip any pid already taken that way, so that later launches do not collide.

The test stores a Work session, builds the store and clears the activities. It gives TextEdit this process's pid, launches it with activation, and advances half a second. It then expects exactly one block message: "TextEdit was blocked because it is not allowed in Work." This needs unistd.h for getpid.